The CameraSim test fixture protects shared state with a plain std::mutex, and which members that mutex guards is written only in comments. The compiler cannot check that every access to talk_packets_ or servers_ holds the lock, so a missed lock goes unnoticed. CameraSim should follow the same checked locking convention the rest of the project is moving to, so that the compiler's thread-safety analysis can catch unguarded access.

Right now CameraSim keeps a `mutable std::mutex mutex_`. Its fields carry comments such as "under mutex_" on talk_packets_, and nothing enforces them. Other classes across the project, like MediaServer, UdpPeer, the registries and the CTP pool, are moving to platform::os::Mutex, with GUARDED_BY annotations that clang's analysis checks. I'll switch CameraSim to the same type and include platform/os/mutex.h. I'll annotate talk_packets_ and servers_ with GUARDED_BY(mutex_) and drop the prose comment. Wrapping std::mutex locally would be inconsistent, and leaving it as is would keep the gap.

Not every field can take the annotation. cameras_ is written by the owner's thread under mutex_ but read by that same thread without the lock, while other threads read it under the lock. GUARDED_BY would flag the owner's unlocked reads, so I'll explain the rule in a comment instead. The clips and record_files_ are built by Start before any server runs and are read-only after that, so they need no lock, and I'll say so in a comment. Every method that touches talk_packets_ or servers_ probably needs a look, since each now has to lock through the new mutex's guard type for the analysis to pass. The real test here is a clean annotated build, not new runtime behaviour.